The kestrel command-line tool has no way to start the gateway server. Running "kestrel gateway …" should launch the gateway with its own argument handling, and "kestrel help gateway" should print the gateway's help, so users can run the server from the one binary they already have.

Right now main hands every argv straight to ParseOptions, which probably only knows kestrel's regular subcommands and flags. A gateway invocation would be rejected there, or its server-specific flags would clash with kestrel's own. The gateway has its own command line, so I'd rather not fold its flags into Options. Instead I check argv[1] against "gateway" before any parsing and pass the remaining arguments on as argc - 1, argv + 1. That way argv[0] becomes "gateway" and its parser sees a normal program-style vector. This needs tools/gateway/gateway.h and cstring for strcmp.

For "help gateway" I match only the exact three-argument form and call RunGateway with a built vector of "gateway" and "--help". I use writable char arrays because argv is char**. Anything else, including "help" with other topics, still goes through ParseOptions. Tests should cover that both forms reach the gateway and that ordinary commands and plain help behave as before.